The recorder used in tests cannot yet stand in for the SDL back end in two ways. Tests cannot tell how many picture files were actually read, now that loads of one file with one colour key share a picture. They also cannot feed the game frame-by-frame input the way a saved input recording holds it, so recording and replay cannot be tested.

Today the recorder's scripted input is a set of standing values: setPadBits, setKeyDown and releaseAllKeys change what is held until a test changes it again, and pumpMessages only reports whether the window is closing. That is enough for a test that drives single calls. It is not enough when the frame loop runs on its own, because a test cannot step in between frames to change the input. So I am adding a queue of inputrecording::FrameInput, which is why the header needs the InputRecording header and cstddef. Each pumpMessages takes the next queued frame, sets the pad bits and exactly that frame's keys rather than merging them, just as the SDL back end settles its input at the end of a frame. Once the queue is empty, the last frame's input stays. Queued frames are appended after any already waiting, and tests can check how many are left.

For pictures, the recorder should share reads the way the SDL back end does, and report a count of files read. A test should pin down that many lines naming one sprite set still get their own distinct handles, while each file is read only once per colour key. A file that is written anew between two loads must be read again.